When a gateway accepts the connection and then closes it or resets it before the login has completed, the login does not fail quickly and does not move on to another gateway. It sits until the request timeout and ends with 311 "timeout". The program also has to deal with a disconnect for a session it never saw succeed. A gateway that drops logins should be treated like one that refuses the connection. The login should go on at the remaining gateways within the same time budget, and the program should get exactly one on_login and no on_disconnect for that session. The login and on_disconnect documentation of the trade and privilege APIs must say so.

Today the on_disconnect documentation of both callback interfaces makes one exception. A login still under way is not ended by the disconnect. It ends with its own on_login, error 311 "timeout", at its request timeout. So when a gateway ends the connection before answering the login, the caller waits out the whole request timeout for a failure that was already certain. The gateways not yet tried are never used, even though login already walks the list for gateways that refuse or time out at connect. The wording also leaves it open whether on_disconnect fires for a session the user never saw succeed, and a program cannot sensibly act on that.

The fix is to count a connection lost before login completion as a failed attempt, the same as a refused connect. The login goes on from the next gateway not yet tried. It stays within what is left of the same request timeout, so the overall bound the documentation already promises does not grow. I could simply finish the login early with an error when the loss is seen. That is simpler, but it gives up on gateways that would have answered, and a refused connect does not behave that way. Retrying the same gateway is also wrong, since it just dropped us. The loss is noticed on the heartbeat thread within about 3 s. That thread then connects to the next gateway and may itself run on_login, and the documentation has to say so because it changes which thread the callback can arrive on.

Edge cases need exact wording. When every gateway has been used up, the one on_login carries the last error. That is 304 "gateway closed the connection before the login completed" if the last one closed on us, or that gateway's connect failure if it refused. A gateway that accepts and stays silent is not a loss. It still ends the login with 311 "timeout", and the timeout now counts from the login request sent to that gateway, not from the first attempt. A stop during the move to the next gateway should refuse the login as it does now, and I need to check that the retry path looks at that again. No on_disconnect may be delivered for such a connection. Every true-returning login must still end in exactly one on_login.

Beyond the documentation, the message IO's on_disconnect must skip sessions whose login is incomplete. It should hand the loss to the login logic, probably a KApi::on_login_lost that either calls something like login_again or ends the login. The internal login comment should state the same budget. The privilege API's login remarks only point at TRVTradeApi::login, so they just need to mention that a closing gateway is passed over too. Both on_disconnect blocks and both full login blocks get the same text.

Tests should use a stub gateway list. In the first case, gateway one accepts and closes, and gateway two answers: expect one successful on_login, no on_disconnect, and a total time well under the request timeout. In the second, all gateways close: expect a single 304 with that message. In the third, the last gateway refuses after an earlier close: expect its connect error. In the fourth, a gateway stays silent: expect 311 at the timeout. Last, stop is called during the failover.